When a sign program's image slot lists many pictures, or a few very large ones, drawing it can use an unbounded amount of memory. The pre-send check that warns about pictures that will not load knows nothing about that case. I want the check to report pictures the sign will not get because the slot's list went over the drawing memory budget. The report should say which picture hit the limit and why, so a send asks first instead of quietly sending a shorter sign.

Today FindUnloadablePictures walks each image-list slot and calls LoadPicture on every non-empty path. It records a path only when the image comes back null. The drawing code decodes each list within one budget and stops partway when the budget runs out, so the pictures after that point never show. The scan misses this because it tests each file by itself. The UnloadablePicture struct can only say "this would not load". It has no way to say "this is where the memory ran out, and nothing after it is drawn either."

I am giving UnloadablePicture a PictureRefusal reason. It defaults to Unreadable so existing aggregate initialisers keep working. I am also making the scan run each slot's list through a PicturePass, the same way a drawing pass does. That keeps the warning in step with what the preview and the sender actually draw. Running it per file would not reproduce the budget, which builds up across the list. The header needs PictureLoader.h for the enum.

Edge cases: empty paths are still skipped. After an OverBudget refusal the slot's loop stops, so one entry stands for the whole truncated tail. Repeated paths are decoded once per pass.

Callers that format the send prompt probably need to word OverBudget differently, and that still needs a look. A test should pin down that a list over budget yields exactly one OverBudget entry at the first path that crosses it. It should also pin down that an unreadable file still reports Unreadable.